The text editor module reaches up into the Python-model catalogue (PyQtLib) and into the shell's utilities. That ties the editors to layers that sit above them. The editors should stop depending on those layers. They must still complete the toolkit's class and method names as they do now.

Right now the ZWEditor constructor builds the shared TextEditorManager the first time it runs. It then fills that manager straight from PyQtLib::self(): classes() go in with weight 2 and allMethods() with weight 5. This is why the file includes pymodel/pyqtlib.h. The catalogue is a higher layer than the editors, so the dependency points the wrong way. The utils include also moves, from the shell/ directory to base/.

I'll turn the dependency around with a static function pointer that the program registers. A plain pointer returning a small struct of two QStringLists is enough. A signal or an interface would be heavier, and only one source is needed. If nothing is registered, the editors fall back to empty word lists, so they still work without the catalogue. The shell file registers the source through a namespace-scope initializer next to its ShellInterface factory.

There is one edge case: the words are read only when the shared manager is first created. If the source is registered after the first editor exists, those words never get in. Since the registration runs during static initialization, this is probably fine, but it still needs a look. A test should check that a registered source's classes and methods reach completion with weights 2 and 5, and that having no source leaves the completion lists empty.